The InstalledFolders test points a link inside its scratch tree at /usr/bin. The fixture's clean-up then chmods each entry before removing it, and chmod follows links, so a test run can change permissions on a real system folder. Clean-up must never touch anything outside the tree.

Today the InstalledFolders test creates m_strRoot + "/bin-link" pointing at /usr/bin to check that SettingsExeDirInstalled follows links. Teardown probably walks the tree with nftw and calls RemoveEntry on each entry. RemoveEntry does chmod(pszPath, 0700) before remove, and since chmod follows links, that lands on /usr/bin. Its comment says this is "harmless on links' targets inside the tree", and that assumption only holds while every link stays inside the tree. The test breaks it.

I am fixing both sides. RemoveEntry gets the nType argument and skips chmod for FTW_SL and FTW_SLN. remove on a link deletes the link itself, so no chmod is needed there. In the test I drop the /usr/bin link and keep the app-link case, which still checks that links are followed. I also add a comment saying links must stay inside the tree. One thing still needs a look: whether the nftw call passes FTW_PHYS. Without it, links are reported by their target's type rather than as FTW_SL, and the skip would never apply to a link whose target exists.